The accessibility, ansiview and journal benchmarks each define the same Desk struct: an X server with the person at it, plus a "no Xvfb with XTest" warning. Keep one shared version so the three cannot drift apart, with each benchmark's warning still naming it.

Today the accessibility benchmark's Desk has a constructor that calls LeaveTheUsersBusesOut, starts a testsupport::XServer at 1024 by 768, and connects an e2e::XUser to its display. If either step fails, it prints "accessibility benchmarks: no Xvfb with XTest". The ansiview and journal benchmarks copy this struct without the bus step. I will move it into one shared XDesk in its own header. XDesk takes the benchmark's name, which keeps each warning specific. The other two benchmarks can then use XDesk directly.

The accessibility case needs care. The buses must be left out before the server starts, so nothing on the server finds the user's bus. XDesk's base constructor starts the server, and nothing in a derived constructor body runs before it. So I call LeaveTheUsersBusesOut with a comma expression inside the base initializer. I keep a derived Desk and add a comment saying why. The e2e/x_user.h include moves to the shared header. Callers that read server and user must still find those member names, probably unchanged in XDesk, and that needs a check.